The simulated bus can already make a device go silent, answer with a bad checksum or a wrong number, send noise, corrupt data, or chatter unasked. It still cannot reproduce several failures that real lines show. An answer can break off partway. A stray 0xF0 can follow an answer. The first frame can arrive twice. The frames of a multi-frame answer can come in reverse order. Each of these should be selectable per device from the command line, so that the console's receiver can be tested against them. The event log should also say when each answer began and whether anyone asked for it.

Right now `Bus::respond` bails out for a silent device. Otherwise it walks the answers in the order they were given, runs each through `applyFaults`, and concatenates the bytes. `schedule` puts them on the line. `answerDue` then records an Answered event carrying only the time of the last byte, the device and the bytes. `chatUntil` schedules a chatty device's status frames through the same `schedule`. Nothing in the log tells a chatter frame apart from a real answer, and nothing says when an answer started.

The four new faults are cut, stray, repeat and reorder, and they belong in `respond` because they act on the set of answer frames for one request. `applyFaults` only sees a single answer, so it can't do them. First I build a vector of pointers to the answers, which avoids copying them. If reorder is on, I reverse it. If repeat is on, the first element replaces the second, or gets appended when there is only one. I apply reorder before repeat, so the "first" frame that gets repeated is the first one actually sent. Then, for each frame, `applyFaults` runs as before. Cut trims the frame to `cutAfter` bytes, but only when the setting is positive and the frame is longer than that. Stray appends `kShortStart` after the frame. Applying cut per frame matches the comment on `cutAfter`, "each answer breaks off". Reorder only changes anything when there is more than one frame, which is the case for short blocks. Because `sent` is now modified, it can no longer be const.

For the log, `Scheduled` gains an `unasked` flag. `schedule` takes a matching parameter that defaults to false, so existing callers stay correct, and `chatUntil` passes true. In `answerDue` the Answered event carries `began`. I compute it as the first byte's due time minus one byte time, on the assumption that `due` marks the end of each byte. That needs checking against how `due` is filled. The event also carries `unasked`.

Tests should pin down several things. Reorder on a multi-frame answer yields the frames reversed. Repeat yields the first frame twice, both for single and multi-frame answers. Cut limits every frame to N bytes and leaves shorter frames whole. Stray appends exactly one 0xF0 per frame. Chatter events are flagged unasked while real answers are not, and `began` precedes `at`. The new CLI options should parse, and `--wrong-number` should reject 0.